A noise-figure measurement can be started after the sweep start, the step count, the single/sweep mode or an analyser setting such as the resolution bandwidth has been changed since the last calibration. The measurement then pairs each step with calibration levels that were taken at another frequency or under other settings, and the figures it reports are wrong without any warning. "Measure" should refuse with a clear message whenever the current plan or settings differ from those of the calibration. The Options page should show whether and what is calibrated, and disconnecting should end the calibration.

Today OptionsPage builds the sweep plan in MakeSweepPlan from the mode, the start, stop and single fields and the step count. InitialiseAnalyser fills a SetupSettings with the start frequency, the VBW and RBW texts and indices, the RF attenuation, the reference level and the range, then calls Link->setUp. Nothing remembers what a calibration pass was set up with. b_MeasureClick clears the memo and asks the user to connect the DUT, whatever has changed in the meantime. The calibration levels are stored per frequency and depend on the analyser settings, so a measurement run under a different plan or different settings quietly reads the wrong levels.

I keep a CalibrationState on the page, a public Calibration member, and record the settings at set-up time, not when the pass ends. In InitialiseAnalyser I build the settings and the plan, clear Calibration at once, and keep m_setUpSingle, m_setUpPlan and m_setUpSettings. Clearing it right away matters because an earlier calibration stops being valid as soon as new settings go to the analyser, even if this set-up or pass then fails. When PassCompleted arrives with measurementPass false, the host calls the new CalibrationCompleted. That stamps a CompletedCalibration from the stored set-up values and QDateTime::currentDateTime(). A calibration that is aborted therefore never counts as completed. I have not checked whether PassCompleted is also reached on failure, so that still needs a look.

For the comparison I want the plan and settings exactly as a set-up would send them now. So I factor the settings part of InitialiseAnalyser out into setupSettings(startHz), and the field gathering out of MakeSweepPlan into sweepInputs(). b_MeasureClick builds a fresh SweepPlan with ::MakeSweepPlan and compares it through CalibrationDifference. If the result is not CalibrationItem::None, it shows CalibrationRefusalText as an error and returns before anything is asked or sent. I build a new plan here instead of calling the page's MakeSweepPlan, because that would overwrite MeasurementRecord.SweepPlan before any decision is made. Reusing the same helpers as the set-up means the check cannot drift away from what InitialiseAnalyser actually sends. Comparing the values, rather than setting a "dirty" flag on every field edit, means that changing a field and then changing it back is still accepted.

All changes to Calibration go through setCalibration, which also writes CalibratedText into the new l_Calibrated label so the page always shows the current state. b_connectClick closes the link and resets the calibration, since the analyser returns to its own settings. The header has to declare the member, the helpers and the stored set-up fields, and it needs the includes for the calibration state and the sweep plan.

There are a few edge cases. An unparsable field probably makes MakeSweepPlan or the comparison treat the plan as different, and refusing then is acceptable. The single-mode flag has to be compared as well, because switching mode can keep the same start frequency. The stored settings carry the start frequency of the plan at set-up time, and setupSettings(wanted.Start) matches that.

A test should run through the real window and the simulator. After connecting, the label should read "Not calibrated". After a calibration it should show the range, the point count and the time. A changed start, step count, mode or RBW should produce exactly the refusal message as an error, start no pass and send no lines. A recalibration should then allow the measurement. Changing a field and changing it back should measure normally, and disconnecting should reset the label.